The undo-mark tests each carry their own copy of a small helper that sets a visible, unnamed undo mark and checks it was set without error. The UndoMarks fixture has one and the Ownership fixture has an identical one. Other tests keep similar private copies of small helpers, such as one that collects the logged arguments of calls by name. The copies can drift apart, and any new test that needs a mark has to write the helper again. Setting a checked undo mark should be one shared test utility, and every fixture should use it with the same behaviour.

Today the UndoMarks fixture defines a protected static Mark(). It calls UNDO_QD_set_mark(1, nullptr, &error) with error starting at -1, expects error to be 0, and returns the mark. The only other thing the fixture does is derive from stamvik_test::HostTest. The Ownership fixture has the same function with the same body. The behaviour is correct in both places. The problem is that the same body is written out twice, so a change to how marks are set in tests has to be made in every copy.

I am moving this into the shared test header, next to HostTest and SessionHostTest, as an inline free function in the stamvik_test namespace. I am calling it UndoMark, with a comment saying it sets a visible, unnamed mark checked to be set without error. I chose a free function over a member of HostTest for two reasons. The helper needs nothing from the fixture's state, and a free function can be called from any test or lambda whether or not it sits inside a HostTest-derived fixture. It stays inline because it lives in a header, and EXPECT_EQ works inside a non-test function because gtest records the failure against the current test.

With the helper gone, UndoMarks has nothing left and becomes an empty subclass of HostTest. I am keeping the class rather than switching the tests to TEST_F(HostTest, …), because the test names are grouped under UndoMarks. In this file I add a using-declaration for stamvik_test::UndoMark and replace every Mark() call with UndoMark(). That covers the single marks, the outer, middle and top marks, the inner marks, and the one mark in MadeAndDeletedObjectsFollowTheirMarksIntoTheOuterOne whose return value is thrown away. That discarded call still checks the error code, as it did before. Ownership gets the same treatment, including the conditional `underAMark ? UndoMark() : 0`.

While editing the header I also add a few other shared helpers for builder tests. ArgsOf replaces FormTask's private Args by collecting the args of logged Host calls with a given name, in log order. The member-row templates check that scripting getters and setters reach the builder's own fields. These need <cstddef> for std::size_t. The feature-class table in FeatureUnits moves to a shared kFeatureClasses list, which is why the c_str() calls there go away. I should check that no other fixture still carries a private Mark() or Args that would now shadow or duplicate the shared helpers.

The edge cases are small. The mark value and the error check must match the old behaviour exactly: a first argument of 1, a null name, and error expected to be 0. Otherwise tests that compare marks or delete to a mark could pass or fail for different reasons. Calling UndoMark() without using its return value must still set the mark, because MadeAndDeletedObjectsFollowTheirMarksIntoTheOuterOne depends on that third mark existing.

No new test is needed, since this is a refactor. The existing UndoMarks and Ownership suites already pin the behaviour down: marks nest, undo_to_mark and delete_to_mark return 0, and objects come back under the right mark. They must pass unchanged, and the same goes for FormTask's defaults-block check through ArgsOf.